quill-cli flashes only one Ostrel device per run. Giving --port more than once is rejected with "downloads to one port at a time", so anyone with several devices on the bench must run it once per port and wait for each in turn. I want one invocation to flash the same HEX file to several ports at once. Each device should run on its own, so one failure does not stop the others. The file should be checked once, the Manual prompt asked once, and a closing table should show how each device ended. Naming the same port twice should still be an error.

Today parseCommandLine collects every --port value into o.ports. If there is more than one, it reports text::OnePortOnly and the command line fails. That single check is what holds the tool to one device on the parsing side. Lifting it is the entry point for multi-port downloads. The download side, meaning parallel runs, per-device outcomes, one shared prompt and the final table, lives elsewhere and still needs its own work. From this file I can't tell how far along that is.

I'm not dropping the check outright. I'm narrowing it to the one case that is still wrong: the same port string given twice. For each position in o.ports I count how often that value occurs before it. When exactly one earlier copy exists, I report "--port X" followed by text::PortGivenTwice, which reads " is given more than once". Because the count covers only earlier entries and the test is for exactly one, the message appears once per repeated name, on its second appearance. A third copy does not add a second message. It is quadratic in the number of ports, but a port list is a handful of entries, so a std::count scan is simpler than building a set. That needs <algorithm>.

String equality only catches literal repeats. Two different paths for one device, like a symlink and its target, get past this. The new SameDeviceTwice text suggests that is meant to be caught after the paths are resolved, probably outside this parser. I'll check where that happens rather than try it here. Likewise, --log with several ports now has to mean a folder holding one trace per port, named after the port. Two ports whose names map to the same trace file are what SameTraceTwice covers. That check also belongs where the trace names are built, so I'll confirm it is in place.

The help text has to tell users what they can now do. That means another usage line with repeated -p, a paragraph saying each device runs on its own, the file is checked once, the Manual prompt is asked once and a table ends the run, a three-port example, and a note on the --log option about the folder meaning. The old OnePortOnly constant goes away, so nothing else should still refer to it. I'll check that.

Tests should pin down a few things. Two distinct ports parse cleanly into o.ports in the order given. "-p A -p A" yields exactly the message "--port A is given more than once". "-p A -p A -p A" yields that message once, not twice. "-p A -p B -p A" reports A only. A single port behaves as before. For end-to-end coverage, the device simulator's new --count option can stand up several pseudo-terminals to download to at once.